Every window test class repeats the same setup: a fresh temporary folder per test function, a window fixture built on it, sometimes a quiet start, a helper for paths inside that folder, and a helper that shows the window and then opens a card through the menu action. The copies have started to drift. Some cleanups never remove the temporary folder. The auto-input tests call their copy of the open helper by a different name. I want this setup defined once and shared by all the window tests, with the same teardown order everywhere, so new window tests stop copying it.

Right now the auto-input test class derives from QObject and holds its own members: m_tmp as a QTemporaryDir and f as a TWindowFixture. It has a path() helper and a helper named openThroughAction. That helper shows the main window if it is hidden, waits for it to be exposed, and then calls f->OpenCard. Its init() creates the temporary dir, checks it is valid, builds the fixture on its path and sets StartAction to 0. Only after that does it create a TChromModule with error messages off and hand it to the card. Its cleanup() resets f, then the chromatogram module, then the temporary dir.

The analyst-work, main-window, card-overview, daily-use and installed-program test classes carry the same members and helpers, with small differences. Some set StartAction 0 and some do not. Daily-use and installed-program reset only f in cleanup and leave m_tmp alive until the next init() replaces it, or until the test object is destroyed. Analyst-work already calls its show-and-open helper openShown. This duplication is why the copies drift.

My plan is a base class, TWindowTest, in the shared window-fixture header, which now pulls in QtTest. It holds m_tmp and f as protected members, plus path() and openShown(). setUpWindow(bool AQuietStart) takes over the init body, so the quiet start is a parameter instead of an edited copy. tearDownWindow() resets f and then the dir. I prefer a base class over a free helper or a fixture object that owns the dir. The tests reach f and path() everywhere, and keeping those names as inherited members means the test bodies barely change. The QVERIFY inside setUpWindow returns early from that void function only. For a QtTest init() that still records the failure, and the test function is then skipped, as it is today.

In the auto-input class the derivation changes to TWindowTest and the local members and helpers go away. The three openThroughAction call sites become openShown, with the same arguments. init() becomes setUpWindow(true), because the old code set StartAction 0, followed by the chromatogram module setup as before. Cleanup needs care. The card holds a raw pointer to m_chrom, so f must be destroyed before m_chrom. I keep an explicit f.reset() first, with a comment explaining why, then reset m_chrom, then call tearDownWindow(). Resetting f a second time inside tearDownWindow does nothing, and the dir still goes last. The other classes switch to setUpWindow(true) or setUpWindow(false) to match their old StartAction handling. Their cleanups call tearDownWindow(). For daily-use and installed-program this means the temporary folder is now removed after each test function, not kept until the next init() replaces it or the object is destroyed.

Separately, the fixture's MakeCard now uses a shared fixtures::cardModuleOn helper instead of building the SettingsStore inline. The CLI fill test likewise moves to shared runner types. These are parallel cleanups, and I should check that cardModuleOn still gives the same settings key and file so the window tests behave as before.

I also need to check that no class still declares its own m_tmp, f or path(), because those would shadow the base members. Installed-program's path() took a relative path, and the base one just calls filePath, so it behaves the same. Every subclass keeps Q_OBJECT. The base has no Q_OBJECT, which is fine because it adds no slots.

For verification, the existing window tests should pass unchanged. They show that each test function gets a fresh folder, that the quiet start still suppresses the start step where it did before, and that the auto-input tests still open cards through the shown window and tear down without touching a freed chromatogram module.